The public headers of the label, hyperlink and matrix controls export helper functions for text placement, outlined text drawing, URL opening and LED glyph lookup. These are internal details, not part of the controls' API. They should stop being part of the installed interface, so the library's public surface covers only the control classes.

Today the label header declares kv::LabelTextOrigin and kv::TurnedTextExtent with KV_EXPORT, ahead of TKvLabel. The hyperlink header likewise exports DrawOutlinedText, ForEachOutlineOffset, OpenUrl, the UrlOpener alias and SetUrlOpenerForTesting. The matrix header exports MatrixGlyph and MatrixCodeColor. They probably went public so tests could reach them. The cost is that every consumer of the headers sees and can link against geometry, glyph and browser-launch helpers. I am taking the declarations out of the headers rather than leaving them with a "don't use" comment, because a comment still leaves them exported.

The definitions still have to be reachable where they are used. I plan to move the declarations into a private header, or make the functions file-local in their .cpp files, and probably drop KV_EXPORT from them. I still need to check whether any other source file or test calls these functions, especially SetUrlOpenerForTesting. Those callers must include the private header or be reworked. In the matrix header, kMatrixMaxLeds stays inside the kv namespace, so that namespace block remains. Tests should still cover rotated text origins and extents, the order of halo offsets, the colour codes 1–9 and A–G in either case with High as the fallback, and URL opening through an injected opener. They should now compile against the internal declarations.